The data-field tests for the P1000 display are longer than they need to be. The file repeats its own colour and op-kind aliases, declares one-off structs only to drive table loops, and gives the one-knot wind its own test, though it is just one more field on the same frame as the selected heading, altitude and speeds. One check also counts "---" over the whole picture, so it breaks when the layer key's legend changes. I want the file shorter and easier to read. It should cover at least as much as it does now, and each expectation should name exactly what it means.

Today the file brings in `gfx::OpKind` and an alias for `display::colour` on its own. The fixture is about to declare both in the shared test namespace, so the local copies become redundant and go. There are three tests. The first draws a wind of 0.5 kt and expects no light-green text. It then sets 1 kt from 270, checks where the "   1" text sits, and checks the first point of the filled white polygon, the arrow head, near (21, 18). The second loops over a small `Bug` struct of heading-bug values and expected texts. It then checks the altitude, the amber dashes, and the partial-frame speed behaviour. The third loops over a `Case` struct of menu states and collects the white texts below y 272.

I'll fold the wind test into the heading, altitude and speeds test. Both tests draw the same full frame, and keeping them apart means paying for setup twice to check neighbouring fields. The wind stays set while the bug loop runs, so the wind position and arrow head checks then apply to the last frame drawn. The wind readout probably doesn't depend on the selected heading, so that should hold. The point check becomes one call on the polygon's point through `.at(0)`. That replaces the separate `ASSERT_FALSE(empty())` and index, and a missing polygon still fails loudly instead of reading out of bounds.

Merging has one visible consequence. The last check used to expect no light-green text on the partial frame, because the airspeed had not changed. With the wind now set in the same test, the "   1" is light green too. The honest expectation is exactly one light-green text, the wind, with the unchanged airspeed left alone, and the comment should say that.

For the amber dashes, I'll drop `rec.CountText("---") == 3` together with the size check. That count only came to 3 because the layer key's legend also shows "---", which has nothing to do with speeds. Comparing `Texts(colour::kAmber)` with exactly two "---" entries says what is meant. The legend's "---" is still pinned by the menu-closed, page 2 case in the legends test, so nothing is lost.

For the loops, I'll use structured bindings over brace lists instead of local structs. In the bug loop, `std::pair{0.4, "360"}` deduces the element type and the remaining braces follow it. In the legends loop, the first tuple needs its vector spelled out as `std::vector<std::string>` so that the later bare brace lists convert. Collecting the legends becomes a small lambda. `SCOPED_TRACE(c.page)` becomes streaming `page` into the `EXPECT_EQ`, which gives the same diagnostic with less ceremony. I'll also widen the comment after the loop to say that selected fields show their brackets, not only VANG, because the check below it covers more than VANG.

What the tests must still pin down: no wind text below one knot, and the one-knot text and arrow head at their places. The heading bug wraps 0.4 and 0.0 to "360" and truncates 359.9 to "359". Altitude 900 shows "009". Exactly two amber dashes appear on a full frame. The partial frame shows only the changed ground speed "251" in magenta, with the wind as the one light-green text. Each menu state keeps its exact legend row.